The board tests use two fixtures, and their names point the wrong way. The fixture for stripes, holes and bonuses has a stripe-specific name. The general "board" fixture actually sets up the conveyor pieces: door, glow, sound, cursor, pipeline and discard. Rename them so each name matches what the fixture sets up and readers can find the right base class.

Today the Bonus test includes game/board/tests/StripeFixture.h, lives in namespace stripetest, and derives from StripeBoardTest. Meanwhile BoardFixture defines boardtest::BoardTest, which writes door and glow pictures and an over.wav. Those are the resources the cursor, pipeline and discard tests use. I am moving the conveyor setup under a conveyor name, so CursorTest, PipelineTest and DiscardTest move to conveyortest::ConveyorTest, and kDoorColor moves with them. The freed BoardFixture then takes over the shape pictures and board shape definitions that the stripe fixture used to provide. So this file only needs its include, namespace and base class switched to BoardFixture.h, boardtest and BoardTest.

The Stripe, Hole and StripeArea tests need the same edit. StripeArea also calls SetUp and TearDown on its base by name, so those calls change too. No test behaviour should change. The check is simply that every board test still builds against the renamed fixtures and still passes.